Frame-related tags have no editing dialog. Editing an existing FRAME, FRAMESET or IFRAME tag offers no dialog, and the Insert menu's frameset, frame and floating-frame items do nothing. Users should get a proper dialog for these elements, as they already do for tables, divs, images and horizontal rules.

The editableTags() table maps tag names to factory functions. FRAME, FRAMESET and IFRAME have nullptr as their factory, so the edit-tag path probably finds no dialog to open for them. DIV, HR, IMG and the table tags point at make<T> for their dialog classes. On the menu side, mdiMain::connectFormatAndInsertMenus wires table and cell items to showModalDialog<T>(), but mnuInsertFrameset, mnuInsertFrameFrame and mnuInsertFloatingFrame have no connection.

I'll add three dialogs under tagdialogs/structure, modelled on the existing structure dialogs. I'll swap the nullptr entries for make<frmFrame>, make<frmFrameset> and make<frmIFrame>, and connect the three menu actions in mdiMain. Reusing the existing table and the showModalDialog helper keeps edit and insert consistent, with no special cases. The entries keep the same "" second field as their neighbours. I still need to add the new classes to the build. Tests should check that each of the three tag names resolves to a non-null factory that builds the right dialog type. They should also check that editing an existing tag pre-fills its attributes.